Several audio test files each define their own small helper that builds an `AudioFormat`. The helpers are nearly identical, but each one fills a slightly different set of fields. Some leave the bit rate unset, some leave the frame size unset, and one uses a bare number for the coding type. Because of this, a test's format depends on which file it lives in, and any new field would have to be added in many places. I want the engine, device and codec tests to build their formats the same way from one shared place, with every test's behaviour unchanged.

In this engine test file, an anonymous-namespace `Format(type, rate, mode, frameBytes)` default-constructs an `AudioFormat` and sets `codingType`, `sampleRate`, `deviceMode` and `frameBytes`. It never touches `bitRate`. The ASIO and endpoint engine tests carry the same four-argument copy. The shared-state test has a one-argument variant that fixes 8000 Hz, mono and 192 bytes. The Layer III codec test sets `bitRate` and computes `frameBytes` from it. The Layer II codec test sets `bitRate` but no frame size, and writes the coding type as the literal 32. The need is duplication, and the drift between the copies makes it easy to miss a field.

I'll add one helper in the support tree, `TestFormat(codingType, bitRate, sampleRate, deviceMode, frameBytes)`, and include it everywhere. Bit rate goes second, right after the coding type, so every call states it explicitly, even as 0. The Layer II calls omit the frame size, so that parameter needs a default. That default should match whatever a default-constructed `AudioFormat` holds, so those tests keep seeing what they saw before.

The alternative would be to keep each file's local helper and just make them agree, or to keep a differently-shaped `Format` per file that forwards to the shared one. I do keep thin local wrappers where a file's helper carries real meaning: the shared-state test's fixed 8 kHz mono format, and the Layer III helper's frame-size formula. Those now forward to the shared function. In this file, and in the ASIO and endpoint files, the local helper adds nothing, so the call sites call the shared one directly.

Behaviour has to stay identical, so a few details need care:
- **Bit rate.** Passing 0 explicitly is only a no-op if `AudioFormat` default-initialises `bitRate` to 0. I still need to check that in the struct; if it doesn't, the engine tests would start seeing a different bit rate.
- **Layer II coding type.** Replacing the literal 32 with `CODING_MPEG_L2` assumes the constant equals 32, which I should confirm.
- **Layer III decode test.** It sets `f.bitRate = 64000` after building the format. I'll leave that assignment and the non-const variable alone rather than fold it into the call. That keeps the edit mechanical and easy to check.
- **Odd rates.** The rate-loop test passes 0, 1, 999 and 44100, and the unsupported-rate test passes 0 and 11025. The helper must store these untouched, with no validation or derived fields that could change what the engine sees.

Beyond the files here, the new header has to be reachable through whatever include path already resolves `support/TempDir.h`. The shared source file, if the helper isn't header-only, needs to be added to each test target's build. I'll probably keep it inline in the header to avoid touching build files. Other test files may also have their own `Format` helpers, so I'll search for them before calling this done.

No new test is really needed. The existing suites are the check: loopback at 48, 32 and 8 kHz, drift bounds, open failures with their exact error texts, the FIFO-size refusal at `kFifoBytes + 4`, clip timing, the MPEG header words, and the frame sizes of 4608 and 2304. They should all pass unchanged, which pins down that every field the shared helper writes matches what the old local helpers produced.